When programming remotes over USB goes wrong, the user can't see what the program sent to the remotes or what came back. That makes failures hard to diagnose and hard to report. Add a way, from the Help menu, to view a log of this session's programming passes: each report sent and received, laid out so the columns line up. The user should be able to copy the log to the clipboard or save it as a text file to attach to a support request. Keep the log in memory only.

Today the main frame hosts a ProgramPanel and acts as its ProgramHost. Through that host interface it is told of unsaved state and command changes, and it runs the file lifecycle. The Help menu has only About. Nothing keeps the programming passes once the USB dialog closes. The passes need a home that outlives the panel, because the panel is replaced whenever a program is opened or a new one is created. The frame itself is the natural owner. I give MainFrame a PassLog member, which lives for the session in memory. The ProgramHost interface gains UsbPassLog(), which returns a pointer to that member, so the panel can record into it without knowing about the frame. I could have put a log on the panel or made it a global. The first loses passes when a file is opened. The second couples the usb code to app state and complicates tests.

A null return from UsbPassLog() means "don't record". The test host returns nullptr. The panel side, which still needs a look, must honour that rather than dereference the pointer. In the base frame I add a usb_log_id menu entry under Help, above About, and an OnUsbLog virtual that skips by default, bound and unbound alongside the others. MainFrame overrides it to show the log dialog modally over usb_log. The header now pulls in pass_record.h because it holds the log by value.

When no pass has run yet, the dialog should still open, with Copy and Save disabled. Tests should pin down that a pass run from the panel appears in the frame's log, and that it survives replacing the panel. The stub host returning null should record nothing and crash nothing. The dialog should enable its buttons only when there are passes.